Cancelling input collection while a large playlist is loading does not work well. Loading keeps running until the whole file is parsed, and the stop can then show up as a misleading "not a playlist" error. A stop should end the work promptly and quietly, with no error reported.

Right now gatherPlaylist calls PlaylistFile::load with no way to cancel it, so a long parse of an xml, m3u, m3u8 or pls file ignores the collector's stop request. There is a second problem. If load gives up partway or returns false for any reason, gatherPlaylist reports a "not a playlist" message, and collect passes that error up. A user who cancelled would then see a bogus parse error.

I plan to give load a callback that checks wasStopped(). Then both gatherPlaylist and collect test wasStopped() before they look at the result, and return an empty string on a stop, so a cancel never turns into an error. This means PlaylistFile::load needs a new optional abort-predicate parameter that it checks while it parses. Its other callers need checking to make sure they still compile with that parameter left out. A test should stop collection during a playlist load and check that collect returns empty rather than the "not a playlist" text.